The Drawable interface uses names that mislead. InvalidateSourceRect is overridden by views whose coordinates are not a source's, GetBoundsPtr sits beside GetBounds, and Draw is really the canvas's clipped repaint. The shared names should say what every drawable does so implementers stop misreading them.

The base class is being renamed. InvalidateSourceRect becomes InvalidateRect, because a view such as PartsView takes display coordinates, not source coordinates. GetBoundsPtr becomes GetRectPointer, and the clipped Draw becomes DrawClipped so it reads differently from DrawTo. GetKind becomes GetDrawableKind and returns a uint8_t. This file's RecordingDrawable, a test double, overrides the first two pure virtuals with their old names. Once the base changes, those override specifiers no longer match anything and it won't compile.

So I need to rename the two overrides in this file, and its Draw override as well. Their bodies still return false and &bounds_. FlagDrawable gets the same fix. ImageSprite is different: its source-coordinate meaning is real, so it keeps InvalidateSourceRect as an ordinary member and forwards InvalidateRect to it. Since this double's Draw override isn't in the lines I'm touching, I should still check it for any other old names. The tests that use RecordingDrawable should build and behave as before.